When a change between two snapshots is not a pure content edit, the differ always runs the full rearrangement pass, which looks for objects that moved to another name. Most real changes are just files and directories being created or deleted. They pay for that heavier matching anyway. Such changes should be recognised cheaply and reported directly, with removals deepest first and creations in path order. Anything that could be a move or a replaced directory should still get the full treatment.

Today, once changes exist, the differ checks `same_shape()`: the same paths with equal `key_of` values in both snapshots. If the shape differs, it calls `rearrange()` and then `report_changes()`. `rearrange()` probably does the expensive work of finding moved objects. Since `before_` and `after_` are iterated in path order, one merge walk over both can sort every entry. A path only in the old snapshot is gone. A path only in the new one is made. A shared path whose key differs is a replaced object. If neither side of that replacement is a directory, I treat it as a removal plus a creation. If either side is a directory, I give up, because its subtree could be affected in ways only the full pass handles. After the walk, I put the removed keys in an `unordered_set` keyed by `Key`/`KeyHash`. If any made entry's key is among them, something was moved, and I give up too. Nothing may be added before all checks pass, so every `add` and `add_created` call comes at the very end. Removals go in reverse path order so children precede parents, and creations go forward. On false, `rearrange()` runs exactly as before.

A test should pin down several things. Pure creates and deletes must give that event order. A rename must still be detected through the fallback. A file replaced at the same path must be reported as removed and then created. A directory swapped for another must go through the fallback. Separately, the snapshot walk inserts with an end hint, since children are mostly visited in path order.